A file written in place keeps its whole new contents beside it until the write is done, and reads and later locks trust that copy without question. When a save is cut off and the copy cannot be removed, or the file is replaced by a later save, the stale copy still stands for the file and can overwrite newer work. A leftover copy should count only for the file and write that left it. Tests also need a way to make an in-place write fail part-way, as a failing disk would.

Today this header declares the in-place machinery itself: kInPlaceSuffix, InPlaceWritePath and FinishInPlaceWrite, and the implementation reads the copy at that path before the file on every attempt of ReadFileHead. The copy holds only the new bytes. Nothing in it says which file it was made for or which write made it. So once the file has been replaced by rename (a new inode), or the copy sits where this user may not remove it, it still takes the file's place. It can even be "finished" over a file that has moved on.

I want the copy to carry that knowledge. It would hold the new contents, the old contents and a fixed-length trailing line with the file's device, inode, birth time and a write generation. A copy then counts only when it matches the file the cut-off write left, and otherwise stands for nothing. Rather than keep growing this header, I move the copy logic, with kMaxWholeFileBytes and the shared read helpers, into their own in_place_copy and file_io headers. Reads go through InPlaceContents, which decides whether a copy applies. This header includes the two new headers so that callers who got those names from here probably still build, though each one needs a look.

Edge cases are a link to a missing target, a copy that cannot be parsed or whose sizes disagree with its length, and a copy from an earlier file that now shares the name. The one test hook that is added here is FailNextWriteInPlaceForTesting(afterBytes): the next in-place write stops with EIO after that many bytes. Tests should then pin down three things. Reads return the new contents. The next lock finishes the write. A copy naming another file identity is ignored rather than applied.